When a command-line command gets SIGINT or SIGTERM, it does not always end the same way. Some commands return 130/143 only in certain outcomes. Some still commit what the interrupted run wrote. Every interrupted command should undo the run's writes, print that it was cancelled, and exit 130 or 143.

Today each command handles a signal in its own way. In aggiorna, the exit becomes platform::interruptExitCode() only when esito.interrotto is set and a signal was recorded. Even then, chiudiDestinazione has already run and committed the writes. In sync, the check happens only when the result is neither Completata nor Nessuna. The query export commits tra whenever it is active. So a signal that arrives during a run's last statement slips through: the run looks complete, its work is committed, and the exit is 0. Patching each command separately would keep these gaps.

I want the shared helpers to do this work. Before committing, a helper checks the recorded signal. If one arrived, it rolls back and prints the cancellation line. The rollback sits inside a try because the connection may already be gone. Otherwise it commits, and a failed commit still throws db::Error. At the dispatch point in main, esitoComando maps the command's status to 128 + the signal once a signal has arrived. Then no command dispatched through known->run can return 0 after one. aggiorna calls annullaDestinazione instead of committing. The export returns 1 from its commit step, but the main wrapper still turns that into 130/143. Tests should cover a signal during the last row: the result must be rolled back, the line printed, and the exit 130/143. They should also pin down that a sync which already committed before the signal keeps that work.